Turning a picture by a whole turn or a quarter turn does not land exactly where it should. The cosine and sine of multiples of two pi come out slightly off, so a picture turned by one full turn differs from the unturned one and misses whole texels. Whole turns should equal no turn, and quarter turns should be exact, so that renderers agree pixel for pixel.

Today aboutPoint multiplies turns by kTwoPi and hands the radians to rotationZ, which takes std::cos and std::sin of them. In float, cos(π/2) and sin(2π) are not exactly 0, and large turn counts lose more precision. A picture turned by 0.5 or by 1 therefore carries tiny off-axis terms. The software and accelerated paths can sample those differently, so images that should land on whole texels end up blurred or shifted at the edges. The comparison test between the GPU renderer and the software driver, which includes a half-turned placement, would trip on this.

I'll replace rotationZ with a function that takes turns directly. It keeps only the fractional part, turns minus floor(turns), and treats an infinite or NaN input as no turn. When four times that part is a whole number, it reads cos and sin from a table of 1, 0, −1, 0 and 0, 1, 0, −1. Otherwise it computes them from part times kTwoPi. Working in turns, not radians, is what lets a whole turn reduce exactly to zero. Callers of rotationZ probably need updating and still need a look. Tests should pin down three things: that turns of 0, 1 and −1 give the identity, that 0.25 and 0.5 give exact entries, and that NaN gives no rotation.